The importer treats a field written as "" the same as a missing field and sends NULL for it. An explicitly quoted empty value should arrive as an empty string. Refused records also need to report on the right line of the import report.

AppendValues now sends NULL for every empty field view, so an empty quoted value in the CSV is lost. With quoted parsing moving into the new record splitter (Records.h), the splitter can mark a field that was written as "". I plan to ask IsQuotedEmpty(field) in the empty branch and send '' when it is true, NULL when it is not. Checking only there leaves the path for non-empty fields as it is. A test should pin down three cases: a,"",b gives ('a','',NULL-free 'b'), a,,b still gives NULL, and a quoted value holding an apostrophe still has it doubled. The header comment needs to say the same thing.

AddRefused today records only the text of a refused record. The caller now refuses records that were noted while preparing the working copy, such as a record with an unclosed quote, and each needs its report step. So AddRefused takes a step and stores it in the Entry, where it defaults to 0 for the other kinds. Every caller has to pass a step. I still need to check where Refused entries are reported, so that this step is the one they use.